The file list can only be filled by dragging files or folders onto the window, which is awkward for keyboard users and anyone without a file manager open beside the program. I want the file list's context menu to offer "Add Files..." (also on Ctrl+O) and "Add Folder...". Both should open the usual system pickers and feed the choice through the same file-type check and folder walk that a drop uses. Cancelling either picker should add nothing. The menu should also act on a row: open its sheet when one exists, show it in its folder, and remove the selection.

Today the Qt implementation of the modal dialogs has one open dialog, BrowseForFile. It builds a QFileDialog from the request's title, sets it to open mode with ExistingFile, applies the request's name filters and enables the size grip. It then points the dialog at the starting file's folder when that folder exists, and returns the first selected file encoded through QFile::encodeName. Nothing lets the user pick several files at once or pick a folder, so the new menu actions have no dialog to call. The dialog interface needs two more entry points, ChooseFiles and ChooseFolder, and every implementation of that interface must gain them.

ChooseFiles has the same setup as BrowseForFile apart from the file mode. So I am moving the title, accept mode, file mode, filters and size grip into a small local SetUp helper that both call, and leaving BrowseForFile's starting-folder logic as it is. ChooseFiles returns a vector, and an empty one means the dialog was cancelled. Callers can then add whatever comes back without a separate cancel check. ChooseFolder takes only a title, since a folder picker has no filters. It uses Directory mode with ShowDirsOnly and returns nullopt on cancel or an empty selection. It does not share SetUp, because it needs no request and its mode and options differ. Every path goes through QFile::encodeName, as BrowseForFile's does, so non-ASCII names reach the filesystem code the same way.

The scripted test dialogs need matching overrides. ChooseFiles records the request and returns ChosenFiles. ChooseFolder records a request that carries only the title and returns ChosenFolder. The form also gets a ShowInFolder hook that tests can intercept. How the form routes chosen paths into the drop filter and walk probably needs a look in the form code.

The tests should pin down several things. Ctrl+O reaches the files dialog, and a non-movie file chosen there is filtered out. The request carries the movie filter string first. A chosen folder is walked recursively, sorted the way a drop sorts, with non-movies skipped. Cancelled dialogs add no rows. Alongside these, the row actions should be enabled correctly for the current row and act on it.